Get answers whose string values hold braces, brackets or commas draw wrong in the result tree. A description such as "uplink, to core {rack 4}" is cut at its comma and its braces open and close objects that do not exist, so one member scatters across several nodes. An escaped quote inside a member's name also ends the name too early. Strings should be treated as text, so each member stays one item. Quotes that are only characters inside the unquoted values of the update texts must keep drawing as they do now.

Today RenderText looks only at the characters in NotedCharacters: commas, brackets, braces and blanks. A double quote is not among them, so a brace inside a quoted value cuts the text into tokens just like a real one. ReadToken then takes its fast path whenever a token has no blanks and no '[': it assumes every comma cuts. MemberHasNameColon finds the end of a quoted name with a plain IndexOf for the next quote, so \" inside the name ends it early. The cause is that nothing in this scan knows where strings are.

The shared helpers now offer JsonStringEnd and JsonStrings, which decide which quotes open strings: only those at a token position, with backslash escapes honoured. I want the renderer to use that same rule rather than its own quote toggling. A simple toggle would wrongly treat the quote in an unquoted value like 5" screen as opening a string. It would also disagree with PieceReader about where pieces end. So I note '"' as IsQuote and ask StringAt on each quote, in text order, as it requires. When a string closes, I skip to its end and drop the braces inside it. If the skipped part held a comma or bracket, I set a new HasQuotedStructure bit. ReadToken adds that bit to its tokenRead mask, so such tokens go through PieceReader, which knows strings, instead of the comma-cuts-everything shortcut. MemberHasNameColon switches to JsonStringEnd.

The awkward case is a quote at a token position that never closes, such as "Welcome, all. PieceReader lets it hold the rest of its token, but braces stay structure, so the brace scan goes on. Only the first such quote matters, since StringAt answers -1 for every later one. I also set HasQuotedStructure for it, so the piece is read fully. There is a subtler issue. What that quote swallows depends on everything after it, and the next update text need not share that. So any prefix recorded from that point on is probably not one to resume from. If still recording, I save the frames into resumeFrames and stop recording there.

Tests should pin down several cases. A quoted description holding commas and braces stays a single item under its member. A name with an escaped quote and a colon after it still counts as a name with a colon. An unquoted value containing a quote draws as before. An unclosed quote keeps later braces as structure. Finally, two texts that share a prefix up to such an unclosed quote but differ after it must both draw correctly, not reuse a wrong resumed state.